The helpers that build ZIP archives for tests are private to the ZIP extractor test. They write real ZIP files through libarchive, with CP949 or UTF-8-flagged names, folders, symlinks and chosen modes. A new end-to-end test of the post-login update needs the same thing: it publishes signed releases as ZIP archives on a test FTP server. Copying the writer would leave two versions that could drift apart. The archive builder should be shared test support that any test can use, and the extractor tests should keep building exactly the archives they build today.

Today the extractor test defines its own helpers in an anonymous namespace. There is an Entry struct holding the stored name bytes, the data, a file type, a permission and a link target. There are small constructors named file, folder and linkTo. writeZip switches the thread to a "C" or "C.UTF-8" locale with newlocale and uselocale, writes each entry with archive_write_header and archive_write_data, and throws std::runtime_error on failure. cp949 returns hard-coded CP949 bytes for two Korean test names. Nothing outside this file can reach any of it.

The need comes from the update window test I am adding. Its publish step zips a release, signs it and puts it on the FTP server, and it takes a vector of entries. It needs the same writer, with the same control over names and modes. That way the release archives go through the same path as the archives the extractor is already tested against. A second copy of the locale handling and the hardlink and symlink branches would drift, so I am moving the helper into a shared support header that both tests include.

Once the helpers are in a header, the short names become a problem. `file`, `folder`, `linkTo` and `Entry` are too generic for a header that lands in tests which already pull in Qt, the launcher fixture and the FTP server support. A free function called `file` in particular invites clashes and misreadings. So I prefix them as ZipEntry, zipFile, zipFolder and zipLink, and cp949 becomes cp949Name, which says what it returns. writeZip keeps its name and signature, including the utf8Flag default of false, because that name is already specific.

The moved code has to behave exactly as it does now. Names must stay the stored bytes. Under the "C" locale the writer neither converts them nor sets the UTF-8 flag, and with utf8Flag it flags non-ASCII names as UTF-8. The extractor tests depend on both of these, through the CP949 name with backslashes and through the test of names flagged as UTF-8. The hardlink case, a regular file with a non-empty link, also has to survive the move, as do cp949Name throwing for unknown names and the previous locale being restored afterwards. The escaping-entries test holds a ZipEntry by value in its Case struct, so the type must stay a plain copyable aggregate.

In this file I delete the local definitions, include the support header and rename every call site. Those are the mixed archive in the folders and modes test, the symlink replacement test, the UTF-8 test, the damaged-archive test, the escaping-entries cases together with the first and last entries around them, and the test of extracting with no open archive. The file may still include libarchive headers that only the writer used. That needs a look, and any include left unused can go. The build needs the new header and any source file it has listed for the test targets that use it.

No new assertions belong in the extractor test. What pins the move down is that every existing extractor test still passes with the shared writer. That covers the CP949 names with backslashes, the modes, the link refusals, the whole-archive refusal before anything is written, and the damaged-archive cases built from a good archive. The update window test then exercises the writer from a second caller, which shows the header stands on its own.